When the folder for one purity (for example sfw) cannot be written, because a file sits where the folder should be or the system refuses access, that should count as the drive's problem, not the network's. Page requests and downloads into other folders should go on. No "no answer" pause or service pause should start, and nothing should be held against a wallpaper or dropped. The log should name the folder and the system's error in one line. The cache status should say that the downloads are waiting and why. When the folder works again, images should arrive and the log should say so once.

The download tests have no case in which the destination folder is the thing that fails. A write error into a purity folder can travel the same path as a failed transfer. If it does, it could start the no-answer or service pause, hold up page requests for every feed, or count against the wallpapers until they are dropped, all for a problem on the user's own disk. I want a table-driven test that fixes the intended behaviour before I rework the engine around it.

I'll write a parameterized LocalFailure fixture on top of DownloadTest, with two cases. In the first, a file named sfw is written where the folder should be, and the error I expect is plat::kErrPathNotFound. For the second I considered a truly read-only folder, but as root the system accepts the write anyway, so that test would prove nothing. Instead the client's onDownload answers LocalAnswer(plat::kErrAccessDenied) for any file under sfw, which is the refusal as the client would report it. Each case carries a breakFolder that returns the error number the log line must name, and a mend that undoes the damage. A PrintTo and a name generator that turns non-alphanumerics into underscores keep the gtest output readable. That is also why the file now needs the ostream header, and std::find on the status rows needs the algorithm header.

The scenario has one sfw feed with five items and a sketchy feed with thirty. A pass runs every 2 s for ninety steps, which is three minutes. I wrap onDownload to count the tries into sfw and pass the call on to the case's handler if it has one. After the three minutes the checks are these. Exactly one log line starts "DownloadImages: the folder <sfw> cannot be written (error N: ". Nothing in the log contains "no answer (". Neither NoAnswerPaused nor ServicePaused holds. Feed 0 has no files, while feed 1 has at least twenty, which proves the other folder kept going. Feed 0 still has all five items.

The sfw folder should not be hit on every pass. The tries should come at about 0, 30 and 90 s as the pause doubles. I accept two to four, so the exact edges of the timing do not make the test brittle. GetCacheStatus must list a "Downloads:" row whose value starts with "waiting: the folder … cannot be written (error N: ". That is the status text I mean to build from LocalErrorText.

After mend, I run passes for up to 150 steps, which is five minutes, and stop as soon as feed 0 has a file. Then the log must hold "can be written again" exactly once, and the "Downloads:" row must be gone. Mend in the access-denied case clears onDownload entirely, and my counting wrapper goes with it. That is harmless because sfwTries is only checked before the mend. In the other case, mend deletes the stray file, so the engine probably has to recreate the folder itself on the next try. That still needs a look.

On the engine side I expect to need several pieces: a separate local-error path in the download code, a text for each system error, a back-off for each folder that doubles from 30 s, and a wait line in the cache status. The cache-status part is what AppendWaitStatus is for. I keep these out of the network pacing on purpose, so the two kinds of failure cannot interfere with each other.